The repeat-set lookup table keeps its tags, call signs and bands in three separately allocated arrays. On a log of a million QSOs the table gets large and is probed once per record, so it should sit in memory the system can back with huge pages, the way the block arena's large chunks do. Please give the set's storage the same treatment. Duplicate detection must behave exactly as it does now. If the set can no longer be copied safely, copying it should fail to compile rather than quietly share or lose its storage.

Today RepeatSet holds three std::vectors: tags_ (0 for an empty slot), calls_ (packed call signs) and bands_. grow() moves the old vectors aside and doubles the slot count, starting at 1024. It refills tags_ with zeros, resizes the other two, then reinserts every occupied slot through find(). find() masks with tags_.size() - 1. insert() grows when (size_ + 1) * 8 exceeds seven times the slot count. contains() and prefetch() treat an empty tags_ as "no table yet".

The cost is that each growth makes three independent heap allocations. A large table then spreads across ordinary pages in three places, and each probe can touch several of them. I want the whole table in one allocation of the kind the arena now uses for its chunks. LargeBuffer is the obvious home. I'll put the three arrays back to back in a single buffer of slots_ * (8 + 1 + 1) bytes: calls_ first, because its uint64_t entries need the alignment the buffer start gives (I should still check that LargeBuffer's data() is at least 8-byte aligned), then tags_, then bands_. A probe still reads only the one-byte tags unless a tag matches.

With raw pointers the slot count can no longer come from a container, so I'll keep slots_ explicitly. Every use of tags_.size() and tags_.empty() becomes slots_ or slots_ == 0, including the mask in find() and prefetch(). In grow(), the old LargeBuffer moves into a local so the old pointers stay valid while I rehash. slots_ and the new pointers have to be set before the loop, because find() reads slots_ for its mask. The loop runs over oldSlots, and the old buffer is released when grow() returns. The empty-slot check depends on tags being zero in fresh memory. The vector code got that from assign(slots, 0); now I rely on LargeBuffer handing back zero-filled memory, and that guarantee needs a look in its implementation.

The pointers point into table_, so a member-wise copy would alias another set's buffer, or dangle once that set grows. I'll delete the copy constructor and copy assignment. That also stops the implicit move, so the set stays where it was made. It also drops the implicit default constructor, so I have to default it explicitly. Any caller that copies, moves or returns a RepeatSet by value needs checking. The header drops <vector> and includes LargeBuffer.h.

A test should insert enough distinct pairs to force at least one growth past 1024 slots, that is more than 896 entries, and then check that every pair is still found. It should also check that the same call on a different band is a distinct key and that a repeat insert returns false. Calls longer than kMaxCall should be rejected by both insert and contains. On a never-used set, contains should return false and prefetch should do nothing and not fault.